The text-bytes budget is going to grow with the size of the input files. Once it does, the hostile-import test that a DXF layer name of 1 MB is refused at the text bytes held will no longer hold. The case's small file would raise the bound past 1 MB. I want the test to keep checking the refusal against the text size alone.

The case "DxfLayerNameOf1MBPastTheTextHeld" reads a DXF whose layer name is 1 MB. It reads it with sizes where only textBytes is set to 1 << 20, and it expects Refused(ImportCount::TextBytes, 1 << 20). In the budget, ImportBudget::size for TextBytes will now return the absolute size plus textBytesPerInputByte times the input bytes whenever the budget follows its input. The written file is itself over a megabyte, so the bound rises above 1 << 20. The refusal would then come later, or not at all, and the size reported would not match.

I could make the expected bound depend on the file's length, but that ties the test to how DxfLongLayerName lays out the file. It is cleaner to build the sizes with With and then set textBytesPerInputByte to 0. A comment will say the text is bounded by its size alone. The bound stays exactly 1 << 20, and the case still pins the refusal at the text bytes held. Other hostile cases that rely on TextBytes probably need the same look.